The step-size selection in the simulation's inner loop is slower than it needs to be. Whenever a driven base is below conduction and rising, the code performs a vector division to work out how far the step may go before that base reaches 0.62 V. That happens on most steps, yet the result almost never shortens the step. The division's latency sits on the critical path of every step. I want this limit to cost little in the common case. The chosen step must stay exactly the same as today, including at boundaries and with odd inputs, because the simulation's results must not change.

Today the code builds a mask of lanes that are driven, below 0.62 V, and have positive slope. If any lane qualifies, it computes limit = max(1e-9, (0.62 − v) · 0.5 / slope) across the vector and takes the minimum of the current step and the limit in lanes 0 and 2 (bits 0b0001 and 0b0100). The check runs after the step may already have been cut to 1.5e-6. The division is almost always taken but rarely changes anything, because the distance is usually far more than one step's worth of travel. So the step waits on a long-latency divide for nothing.

My plan is to keep the same distance term and compare it against step · slope, scaled by a small margin of 1.0000001, before dividing. With a positive slope, distance ≥ step · slope means distance / slope ≥ step. The 1e-9 floor only raises the limit, so such a lane can never lower the step. The margin absorbs rounding in the product and in the later quotient, which keeps the filter conservative: a lane is skipped only when it provably cannot bind. I add that comparison to the existing mask and mark the remaining branch [[unlikely]]. I prefer this to precomputing a reciprocal or using an approximate reciprocal, because those would change the resulting step slightly. Doing the comparison with the current step, after the 1.5e-6 cap, keeps it correct. I use the unordered not-greater-or-equal predicate so that any NaN in distance or reach still falls through to the division, as it would today.

No other code should need to change, though I still need to check callers for any assumption about this path's cost. A test should compare the new step against the old formula over many random v, slope and step values. It should pay particular attention to cases where distance is within a few ulps of step · slope, to tiny slopes where the 1e-9 floor applies, and to NaN inputs. It should also confirm that only lanes 0 and 2 affect the result.